Several UI classes still carry cryptic names: fWebSearch, fFileDownload, fSeleFileSavePath, fCover and others. These names say nothing about what each window does, which makes the benchmarks and the scripted program runs hard to read and hard to search. The classes are being given descriptive names, and their headers move to match. Every benchmark and run driver that includes those headers or names those types has to follow, so that everything builds again. Behaviour must stay exactly as it is today.

This benchmark includes the old headers ui/download/fFileDownload.h, ui/search/fWebSearch.h and ui/shell/fSeleFileSavePath.h. It uses those types in four places: a load helper that takes an fWebSearch reference, a chooser timer that qobject_casts the active modal widget to fSeleFileSavePath and calls confirmChoice, the fWebSearch window it constructs in main, and a loop that gets an fFileDownload pointer from EnsureDownloadWindow. With the classes renamed to SearchWindow, DownloadWindow and SaveFolderDialog, and their headers renamed to match, this file no longer compiles.

The fix is a plain substitution of names and include paths. I could add typedefs or forwarding headers under the old names, but that would keep the cryptic names alive and defeat the purpose. So I switch the includes and the types directly. The calls stay as they are: browser, Navigate, confirmChoice, list, listView and EnsureDownloadWindow. DownloadWindowHost.h keeps its name, since it already reads well. I need to check that EnsureDownloadWindow now returns DownloadWindow*. I also need to check that the qobject_cast still matches, which probably depends on SaveFolderDialog declaring Q_OBJECT under its new name.

The other benchmark, the ProgramRun driver and the end-to-end run need the same edits. Those also cover StartWindow, OptionsDialog, AboutDialog, CopyFilesDialog and BrowserCacheDialog. No new test is needed. The existing benchmarks and runs should build and produce the same output as before, and that confirms the rename changed no behaviour.